The editor settings helpers, which load and save the window settings and fit the window onto a screen, use capitalised names. Most of the codebase follows Qt-style lower-camel-case. The names should match that convention so the API reads consistently and callers stop mixing styles. Behaviour must not change.

This header declares three free functions: LoadEditorSettings, SaveEditorSettings and PlaceOnScreen. They carry the capitalised style that the rest of the project is leaving behind. The same sweep renames TFrmEditor to EditorWindow and gives other free helpers, such as FrameDrawRect and TransitionForEffect, lower-case first letters. I am only renaming here: the signatures and the documentation comments stay as they are. The matching definitions must be renamed in the same step so that the link still succeeds. Every caller also needs updating, probably including the editor window's settings loading and saving, and I still need to find all of those call sites.

The tests need one edge case handled. TestEditorSettings already has a slot called placeOnScreen, so inside that slot an unqualified call to the renamed free function would resolve to the member and fail to compile. I will qualify that call with the global scope operator, ::placeOnScreen, rather than rename the test slot. The existing tests keep checking the same behaviour: defaults when the file is missing, stored values being read, bounds skipped when the window is maximised, odd values brought into range, every key written in order, and placement on a 1280×1024 screen.